`velmora-replay --check-save DIR` is meant to prove every best time in DIR/save.dat by its record in DIR/records. Today, a stage that has a stored time but no record file only prints "no record", and the run still exits 0. A save full of unproven times therefore passes the check.

A stored time that no record proves should count as a failure and give exit 1. Anyone who still wants the old lenient answer should be able to ask for it on the command line with `--allow-missing-records`. The usage text should describe both behaviours.

In `main`, `--check-save` sets `checkSave`, refuses `--table` and extra files, and calls `vrp::CheckSave(checkSave, stdout)`. Inside `CheckSave`, a missing record only sets the verdict "no record". The exit code depends only on `mismatches`, so an absent record never fails the run. That is the hole: the tool claims to prove each best time, but it quietly accepts times that have nothing behind them. The strict answer should be the default, because that is what the check promises. Leniency becomes an explicit opt-in.

I'll give `CheckSave` a third parameter, a `vrp::MissingRecord` value of `Fails` or `Allowed`, rather than a bare bool, so the call site reads plainly. On the checker side, a missing record counts as unproven only when `best[stage] > 0.0` and the mode is `Fails`. A stage with no stored time and no record stays fine in both modes. The return value probably becomes nonzero when either count is nonzero; I need to confirm that in the checker's final return. The checker also now treats a dangling symlink as a present but unreadable record rather than a missing one, so that case becomes a mismatch.

On the command line, I add `--allow-missing-records` as a `no_argument` long option with its own enum value, placed before `kHelp`, and it sets `allowMissing`. It only means something with `--check-save`. So `--watch` now rejects it along with the other options, and when `--check-save` is absent it is refused with "--allow-missing-records goes with --check-save". That refusal comes before the "no replay file given" check, so `--table` plus the flag is refused too. The `--check-save` refusal message changes to say that the flag is the only companion it accepts. Because `getopt_long` permutes arguments, the flag works before or after `--check-save DIR`. The header comment and `PrintUsage` both need the new synopsis and the extra exit-1 condition.

Tests should pin down several cases:
- A save with a time for a stage whose record file is absent exits 1 by default and 0 with the flag.
- A stage with no time and no record exits 0 either way.
- Real mismatches still exit 1 with the flag.
- The flag on its own, with `--watch`, or with `--table` or plain files gives the one-line usage error.
- `--help` shows the new synopsis line.